The matrix-free Hamiltonian's apply step, y = H·x, is the hot loop of the solver, and today it is slower than it needs to be. Every row tests each instruction's mask with plain scalar code, even on processors with wide vector units. Every row also pays for the sign-parity work, even in spin models that have no sign masks. Rows are split among threads in fixed equal shares, so a single thread slowed by another process on its core holds up the whole apply. I want apply to run faster on modern x86 and to stand up to uneven thread speeds. y must stay bitwise the same as before.

Right now apply_rows runs one Kokkos parallel_for over the rows 0..dim with the default static range policy. Each row reads its basis word from the lookup and walks an array of KernelInstruction structs in blocks of kBlock = 64. A branch-free pass writes the indices of matching records into `matched`. A second pass looks up the column, skips columns outside the basis, picks the sign with a ternary on popcount(o & sign_mask) & 1, and accumulates. The test is ((s ^ flip) & mask) == value. Because the records are an array of structs, each test loads a stride of fields, and the compiler cannot turn several tests into one vector compare.

The first cost is the layout. I plan to move to a structure of arrays, KernelRecords, with separate mask, want, flip, sign_mask and coeff views. I also rewrite the test as (s & mask) == want with want = value ^ (flip & mask), so the state word does not have to be XORed per record before the compare. That work belongs in compile_terms. There I pad the arrays to a multiple of kMatchPad with records that can never match (mask 0, want 1). The matcher can then always consume whole vectors with no scalar tail. The match itself lives in record_match.hpp, with plain, AVX2 and AVX-512 versions, and instruction_set() picks one at run time. I won't build the whole binary for one target, because that would shut out older machines. Instead I include a shared row body, row_kernel.inc, three times: into plain, avx2 and avx512 namespaces, the last two under GCC target pragmas and only on __x86_64__. Each copy gets its own inline match_records wrapper, so the include compiles identical row logic against a different matcher. I'd like a template on the instruction set instead, but target attributes apply per function, and the pragma-wrapped include is the simplest way to compile the whole row body for the wider target.

Second, the sign. A spin model has no sign masks, so compile_terms records signed_records = true only when some sign_mask is nonzero, and apply_row_range gets a bool template parameter. The signed variant replaces the ternary with negate_if, which XORs the sign bits of the real and imaginary parts. For a finite value that is exactly −c, with no data-dependent branch. Real is float or double, so the unsigned width follows sizeof(Real).

Third, the schedule. I switch to Schedule<Dynamic> with chunk size 1 over chunks of rows. apply_chunk picks rows per chunk as dim / (64·concurrency), clamped between 64 and 4096. Each chunk runs its rows in order and rows do not depend on each other, so y does not change. The diagonal pass gets the same dynamic schedule. The host Kokkos layer needs a Schedule/Dynamic policy trait to support this. It also needs an atomic, since handing out a chunk costs one atomic increment. Because dim need not be a multiple of the chunk, n_chunks rounds up and the last partial chunk has to clamp to dim.

The edge cases are few. dim_ == 0 still returns early. The tail of y above dim is still cleared. Zero kept instructions give padded = 0, which the row range has to handle. The records now sit in HostSpace views, which fits the OpenMP-only execution this file targets, though that is worth confirming for other ExecSpaces.

For tests, I want all three instruction-set paths, with and without sign masks, to give bitwise-identical y against a reference. The instruction count should not be a multiple of the pad, so that padding records are exercised. Some columns should fall outside the basis. One case should have dim smaller than a chunk, and another should not be a multiple of the chunk. A fermion-like model should flip signs on both the real and imaginary parts.